The broker service's wire contract is currently four loose string constants on MCPBrokerService: the protocol name and one selector per method. Nothing ties each selector to the C++ method it names, so a rename or a signature change can drift out of step with the wire without any compile error. I want the protocol and each method's selector declared together with the method itself, so the compiler keeps them aligned.

Right now MCPBrokerService carries kProtocolName plus the selectors kRegisterAppEndpointSelector, kUnregisterAppEndpointSelector and kCurrentAppEndpointSelector as bare string_views. Whoever builds the interface and the proxy has to pair each one by hand with the matching virtual method. Callers invoke the methods directly on a MCPBrokerService-shaped proxy. Nothing connects a selector to a member function, which is where the drift comes from. I'll express the protocol as a type, ipc::Protocol, naming "MCPBrokerService" and listing ipc::Method entries that bind each selector string to a member pointer, such as &MCPBrokerService::registerAppEndpoint. Compared with keeping the constants and adding a static_assert, this gives interface builders and proxies one typed source to derive argument and reply signatures from. That is probably what the new Interface::addMethod overload taking a MethodSignature is for.

The constants go away, along with the string_view include, and platform/ipc/Method.h comes in. Callers switch to proxy.call<&MCPBrokerService::X>(...); inside templates that needs the `template` keyword. Tests should check that the built interface reports the protocol name and resolves all three selectors verbatim, and that a near-miss like "currentAppEndpoint" still resolves to nothing.